The program's own-output detection and its step back after a SUB are not tested against several kinds of input and output, and some of these cases may be handled wrongly today. A seek on a device such as /dev/urandom succeeds but always returns 0; that must count as success, not as an I/O error. A socket or a terminal used as both input and output is one object, but it never reads back what is written to it, so it must not be refused. Two files with the same inode number on different file systems are different files. All three cases should convert normally.

After a SUB on seekable input, the run seeks back so that the rest of the input stays unread. The existing test FailedSeekBackAfterSubIsAnError covers a seek that fails. It does not cover a seek that succeeds and returns 0 on every call, as /dev/urandom does. If the code treats the returned offset as a sign of failure, or compares it with where it expected to land, such a device would produce a report and a wrong status. I want a success judged only by the call's return value. With /dev/urandom as input and /dev/null as output, run_filter with to_dos should end with status_sub at the first SUB and report nothing. The report_error hook has to be a plain lambda, so it writes into a function-static vector that I clear before the run.

io::reads_own_output protects against a run that reads its own output. Only a regular file can do that. A socket or a terminal, opened once for both directions, gives the same stat for input and output, yet what goes out reaches the other end. If the check only compares identity, it would wrongly refuse `prog <>sock >&0`-style setups. I need to look at the implementation and make sure it requires a regular file as well as a matching identity. For the test, I write "A\n" into our end so there is input left, as in the refused-file case. Then reads_own_output must be false both for the same descriptor twice and for the descriptor paired with a dup of it. The socket and terminal ends come from a shared helper, two_ends.h. A terminal may not be available, so I record why_not, go on, and skip at the end only after the socket case has passed. A missing socket is a hard failure.

Identity must mean device and inode together. An inode number alone collides across file systems. The cleanest way to get such a collision is two fresh tmpfs mounts, whose first files probably get the same number. Mounting needs root and should not leak. So the test forks a child with alarm(30) as a guard. The child unshares the mount namespace, makes / recursively private, and mounts tmpfs on two subdirectories of a mkdtemp directory. When the child exits, the mounts go with it.

Inside the child, exit codes carry the result. The value 90 means mounting was not possible and the parent skips with a note about root. The value 91 means the inode numbers differ on this system, which is also a skip. The value 101 means both mounts report one device, and 100 means setup failed. Then come the real checks. The same file opened a second time with O_APPEND must still be refused, which guards against overcorrecting. The other file must not be refused. run_filter with to_dos must return status_end_of_input, and the output file must read "41 0D 0A 42 0D 0A 43" from the input "41 0D 0A 42 0D 43". The parent removes the directories before asserting, so a failure leaves nothing behind, and it prints what each code means.

This file needs sched.h, sys/mount.h and sys/stat.h, plus two_ends.h. The CLI tests mirror these cases end to end. A shell wrapper feeds /dev/urandom with and without >/dev/null and expects exit_sub, empty stderr, and no SUB or CR in the output. There is also a socket-or-terminal run.

That CLI run needs run_program to accept one descriptor for both stdin and stdout. The plan is a stdio_fd option that bypasses input_kind and output_kind. With it set, the parent must not close the descriptor, must not make it nonblocking, and must skip the limited-file handling.